The tape tests only look at standard error to learn what the emulator reports about tapes: that a tape ended, that a file is not a tape, or which block a turbo tape is on. A player never sees standard error. What the player sees is the status line drawn in the window, and no test checks it. That line could drift from the log, or go blank, and every test would still pass. The tests should confirm, from the picture on screen, that the status line gives the same messages a player is meant to read.

Today each tape test decides what happened by searching `errors()`, which is the captured standard error. In TapeOnTheCommandLine the test waits for "Tape <name> ended" to appear there. In CorruptTapeLeavesTheRunningMachineAlone it waits for "bad.tzx". In TurboTapePlaysUnpacedAndSaysWhereItIs the polling loop needs "turbo_game.tzx block 5/5" in the log with no "ended" anywhere in it, plus a change in the digit cell. These checks only show that the emulator printed something. They do not show that `status_say` drew it on screen, and the status line is the thing a player reads.

I want the tests to read the screen itself. I'll open a `Canvas` in each test, asserting `canvas.open()` and reporting `SDL_GetError()` if it fails. Then `shoot_until` takes screenshots into `img`, and I check `canvas.status_shows(img, text)` against each expected message. Polling the screen is the right approach because the line is drawn a little after the event happens and may later be replaced. A single screenshot would race that timing.

In the turbo test the status check takes over from the standard-error check inside the loop that already grabs frames. That lets the block message and the unpaced digit cell be tested against the same frame. This also drops the old "ended" exclusion. Once the status line says block 5/5 it is no longer saying "ended", so the screen reading covers that case. After `wait_for_game` the test should also see "Tape turbo_game.tzx ended" on screen.

In the corrupt-tape test the screen check replaces the loose wait for any mention of "bad.tzx". It now looks for the full reason, "Not a tape: bad.tzx". If that text never shows up, I'll call `run.keep_evidence()` so the screenshot is kept for diagnosis.

I'm keeping the standard-error assertions where they are still meaningful: the end-of-tape message, "block 1/4", and the exact "Not a tape" line. The log and the screen ought to agree, and a failure in either one tells me something different.

Timeouts stay at 60 seconds for the checks that wait on the end or the refusal, and 120 for the turbo loop. One edge case: "block 1/4" is likely overwritten too quickly to capture reliably, so I'll check it only in the log.

The other files only change formatting, such as line wrapping in `say_progress` and comment alignment. While I'm here I'll reflow the existing `wait_until` lambda to match that style.